When a saved file is damaged, the alert names the kept copy by its full file name, such as Ann-QZSUser.pdb.damaged.1. That name can be too wide for a line of the alert. The alert should instead say only what was added to the damaged file's name. Long words should then wrap the same way everywhere.

Today fitLine breaks at the last space that fits. When a word is wider than the line, it falls back to lastJoint, the point just after the last hyphen, dot or backslash that fits. Only a word without any of those, or a line breaking anywhere, breaks anywhere. That fallback exists to wrap file names in the storage alert. I'd rather fix the text than keep a special case in the font manager. The notice can replace #b with just the ".damaged.N" part of the copy's path, found with rfind, and fall back to the whole copy if that part is missing. A short fragment like that fits on a line. Then isJoint and lastJoint can go, and fitLine can return lastSpace - start when a space came first and it is not breaking anywhere, or i - start - 1 otherwise.

Several things follow from this. The header comment has to drop the hyphen/dot/backslash clause. fitLineBackward probably needs the same check. The TextFitTest breaksAtJoints helper goes away, so any word wider than the room counts as broken. The FontManagerTest cases for "ab-cdefgh" and "ab.cd efgh" at width 20 now expect 2. The saved-data tests expect the new wording, with " .damaged.2 " appearing in the alert.